Closing a Yes/No message box with Escape or the window's close button gives no defined answer, so callers such as Muestra_Mensaje_Dialogo can get a result that is none of the documented codes. Closing a Yes/No box should answer No, and the header comment on show should say so.

Today, when build() constructs the QMessageBox it marks a button as the escape button in only two cases: the button answers 2 (Cancel), or it is the only button. A box with just Yes and No gets neither, so setEscapeButton is never called. The comment on show() even admits that such a box "cannot be closed otherwise". Nothing in build() then says what Escape or the close button should answer for such a box. I want closing to mean No, the closest thing to declining. The fix is to pick the button that answers 7 as escape whenever no other escape has been chosen, so a Cancel button or a lone Ok keeps priority.

The header comment on show() then has to list the close behaviour as Cancel, then No in a Yes/No box, then Ok when it is the only button. A test should press escape on a Yes/No box through Muestra_Mensaje_Dialogo and expect 7, alongside the existing Cancel and Ok cases.